The plan and player structures still carry names taken straight from the old database columns: PascalCase fields such as Sterman, Demand, Delta and IfZero that say little about what they do, and vectors such as TrialPlans and PlayerTable stored next to TrialCount and PlayerCount, which the loaders must keep in sync by hand. I want the loading code to use clear member names that say what each setting means, and trial and player counts that are always derived from the tables, so a count cannot disagree with its table. The data read from each row must stay exactly the same.

Right now ReadPlayerRows fills a PlayerStrategy field by field, using the column names: Name, Sterman, Demand, BackOrder, Delta, IfZero, Alpha, Beta, Epsilon and Theta. LoadPlayers then moves the rows into plan.PlayerTable and also sets plan.PlayerCount from the table's size. LoadBlocks resets plan.TrialCount to zero, moves the rows into plan.TrialPlans and sets TrialCount again. LoadExperiment passes c.plan.TrialCount to CheckPauses. So each count is a second copy of a vector size, and nothing but convention keeps the two equal.

The header now uses lower-camel names with the plan column noted in a comment where the names differ, and this file has to follow it. I keep every reader call the same, with the same column strings ("Sterman", "Demand", "BackOrder", "Delta", "IfZero", "Alpha" and the rest) and the same value_or defaults. Only the members they go into change: usesSterman, addsDemand, addsBackorder, addsDelta, orderIfNegative, and lower-case alpha, beta, epsilon and theta. The rows must keep reading the same data. IfZero becomes orderIfNegative because the old name says nothing about what the value is for. The StermanParameterFault call and the refusal that names "Alpha, Beta, Theta, Epsilon" stay as they are, because that message speaks to people who edit the table and should keep the column names.

For the counts, I drop the stored fields and have the plan derive them: trialCount() where a number is needed, the table's size elsewhere. The other way, keeping the fields and asserting they match, would keep the duplicated state I am trying to remove. That also makes the reset of TrialCount to zero before the read pointless. LoadBlocks now just moves rows.trials into plan.trials. It also clears plan.trainingTrials, so a plan that is loaded again does not keep training trials from an earlier load. Whether anything relied on training trials surviving a block reload still needs a look in LoadTraining and its callers.

GetPlayerIndex goes from this file. It checked the trial subscript, called ResolvePlayer against plan.TrialPlans[trial], and on a refusal showed an Ok prompt titled "Error: tblBlock" and ended the application. I still need to find any remaining callers and make sure the subscript check and the prompt-then-exit behaviour live on wherever players are resolved now, so that a bad player name in tblBlock is still refused the same way.

Inside ReadBlockRows, the CheckLoadedTrial call now takes players.players, and the demand check reads built.weeklyDemand. The logic is the same: a trial whose weekly demand is empty skips WarnAboutTrial and the reference check. The test helpers and the chain-bounds code already use the new names, so the build should come together once every use of the old names in the loaders, the simulation and the tests is renamed. I will let the compiler find the ones I miss.

Tests should pin down that each tblPlayer column lands in the right member, most of all IfZero going to orderIfNegative and the three additive flags not getting swapped. They should check that the trial count CheckPauses receives equals the number of tblBlock rows loaded, that loading blocks twice leaves no stale training trials, and that the Sterman fault still reports the column names it did before.